Every bell reads far more than it uses. Whatever the bell mode, each announcement reads INFO twice with two different defaults, the Bell.ini entry for the moment, and all three simple-mode values (shangke, xiake, fang). It does this even when bells are switched off. Only two of those values ever decide a bell. I want a bell to read just the INFO and the single value that its mode and moment call for, and to read nothing at all when there are no bells. The decision itself should then depend only on the mode and those two values. What rings or shows must not change.

Today `readStoredBell` fills a six-field `StoredBell` on every call and does not know the mode. It holds `infoDetailed` (INFO with the detailed default), `detailed` (from the Bell.ini xiake or shangke section, depending on `breakFlag`), `infoSimple` (INFO with the simple default) and the three simple values. `chooseBell` then takes the mode, that struct and the moment again. In detailed mode it plays when `wholeNumber(infoDetailed)` is the sound kind and otherwise shows. In simple mode it picks fang, xiake or shangke from `dayOver`, then `breakFlag`. It plays on the sound kind, shows on the text kind, and does nothing otherwise. Any other mode returns an empty `Bell`, but only after all the reading has happened.

The waste comes from reading before the mode is known. The plain fix is to pass `bellMode` into the reader and let it return only what matters. There are two cases. In detailed mode it returns INFO with `kInfoDetailedDefault` plus the Bell.ini value. In simple mode it returns INFO with `kSimpleDefault` plus the one key chosen by `dayOver`, then `breakFlag`. In any other mode it returns an empty struct without touching either ini. `StoredBell` shrinks to `info` and `value`, and the header comments should record which default and which key each mode uses. The per-moment choice moves into the reader, so `chooseBell` no longer needs the moment. It becomes a pure function of the mode and the two strings, which is what the header already calls it: "the pure decision".

I considered keeping the wide struct and only skipping reads in the off mode. That still reads four simple or detailed values that one mode never looks at, and it leaves the moment logic split between two functions. Collapsing to two fields means each value's meaning depends on the mode, but the mode is passed to both functions, so no ambiguity is left at the call site in `announceBell`.

I have to keep the edge cases exact. For the detailed key, `breakFlag` selects `xiakeKey(moment.lesson + kXiakeOffset)` and otherwise `shangkeKey(moment.lesson)`, as before. The two defaults stay distinct ("0" for detailed, "无" for simple), because `wholeNumber` of the default decides Play versus Show in detailed mode. Simple mode keeps its three outcomes, so unknown kinds still do nothing. `dayOver` must still win over `breakFlag` when simple mode picks its key. In the off mode, `chooseBell` returns `{}` before using the empty strings, so they are harmless. Computing `kind` once at the top is fine for the same reason.

Other work follows from this. The header's declarations of both functions change signature, and any tests or callers that build the old six-field struct or pass a moment to `chooseBell` need updating. I should check that `ReadSetting` accepts the `std::string_view` key that now selects between `kFang`, `kXiake` and `kShangke`.

Tests should pin down the following. `chooseBell` in detailed mode returns Play for the sound kind and Show for anything else, carrying `value`. In simple mode it returns Play on sound, Show on text, and Nothing otherwise. Any other mode gives Nothing. `readStoredBell` picks the right key for each mode and moment, with `dayOver` taking priority, and applies the right default when a key is missing. Where practical, a test should also check that the off mode reads no settings at all.